On the three-piece board over cell 36, the level 2 hint names the F as the piece most often put there, but the level 3 hint then suggests an X placement instead. The two levels should agree: level 3 should show where to put the piece level 2 named, at its best placement.

Today, on kThreePieces over cell 36, level 2 sums completions per piece and names the F (38% of completions), spread over three placements. Level 3 picks the single best placement regardless of piece. One X placement keeps more completions than any single F placement, so level 3 marks an X on cells 26, 35, 36, 37, 46 with 7 remaining. A player who just read "F" at level 2 gets told about an X, which reads as a contradiction. The test case "best placement" currently pins this behaviour down.

I want level 3 to narrow level 2: take the piece level 2 chose, then that piece's best placement. That gives F on cells 36, 37, 45, 46, 56 with 4 completions left, and piece index 0 rather than 9. I am not picking the globally best placement and hoping it matches level 2. That would still split here, because the X wins on single placements while the F wins on totals.

The kFourPieces cases are a check: levels 2 and 3 already both name X there, so those cases should not change. I still need to look at the hint code itself and change level 3 to use the level-2 piece. I'll rename the case to "best placement of that piece" and update the comment to explain the choice.